The test sources are laid out by hand and do not match the project's formatter settings. Running the formatter therefore produces churn, and reviews get cluttered with unrelated layout noise. Bring the locations test file into line with the formatter's output so later edits show only real changes. Behaviour must stay the same.

In this fixture, TearDown restores saved environment variables with a one-line if/else that puts setenv and unsetenv on the same lines as their conditions. The formatter's style probably doesn't allow short if-bodies on one line once an else follows, so it splits each branch onto its own line. In the ZipsOfBothRootsNewestFirstWithTiesInWalkOrder test, the second EXPECT_EQ on find_all_archives(false, false) is wrapped even though it fits within the column limit, so the formatter joins it back into one line. The other test files get the same kind of treatment: includes are regrouped, initializer lists are repacked and switch cases are indented. So this file is one part of a tree-wide reformat.

I'm leaving the code alone and only changing whitespace and line breaks. Saved-environment handling, expected orderings and arguments all stay the same. There is no new test to write. The checks are that the existing tests still pass unchanged, and that running the formatter over the file afterwards reports nothing.